The Player Bar's behaviour without a window has no coverage. That covers how it remembers recently typed player names, the order in which keyboard focus steps between its combo boxes for the current pair of player kinds, and how it reads a title such as "MR.", "MS." or "GM". Only the Xvfb-driven GUI test exercises it, and that test is slow and needs a display. I want these rules pinned down by plain unit tests that run anywhere, so regressions in them show up quickly.

The Player Bar's rules can be tested without a display if they are plain functions in the app model layer, alongside MaskEdit and the option models. I'll test three of them: RememberEntry over a vector of strings, NextPlayerCombo taking a combo index and the red and blue PlayerKind, and ParseComboTitle. I still need to confirm the exact signatures in the header before writing expectations. Testing them here keeps the GUI test under Xvfb for real frame behaviour only.

For the recent-entries list, the test should cover the edges. Fifteen distinct names each go in at the front and return 0. A name already present returns its current index and does not move, so "name 3" reports 12. An empty string returns -1 and changes nothing. A sixteenth name keeps the size at 15, lands at the front and pushes out the oldest, leaving "name 2" at the back.

For the focus cycle, I'll use a small table of start index, red kind, blue kind and expected next index. It covers the plain step forward, such as 0 to 1 and 2 to 3. It also covers the spots where the answer depends on the player kinds: from 3 it goes to 4 or wraps to 0 depending on blue, and from 7 it wraps to 0 or jumps to 4 depending on red. The table also includes 5 to 6 with a red of kind 2. Printing the row in the failure message makes a broken entry easy to find. For titles, I'll check "MR." gives 1, "MS." gives 2, "GM" gives 6, and an empty string falls back to 0.